Decoding one token currently leaves most cores idle. Each decoder block runs its self-attention, cross-attention and MLP as a chain of separate matrix-vector products and attention calls, so a step spends much of its time on small serial pieces and on waiting. Each block should spread its work across all threads, while a block's output stays exactly the same whatever the thread count. Rounding the MLP weights to int8 on non-CPU-only setups must keep working, and the pages of file weights that get copied should still be given back.

Today `DecoderBlock::apply` handles the token in sequence. It normalises, runs `selfQkv_` over the whole width, copies k and v into the cache updates, calls `selfAttention_.apply` for all heads, and accumulates `selfOut_` into x. Cross-attention follows the same pattern, and then the MLP runs `fc1_`, `gelu` over the whole hidden vector and `fc2_.accumulate`. Whatever threading exists sits inside the individual kernels, so threads have to meet at every one of those calls. Since each call is a single matrix-vector product, the joins cost a lot compared with the work between them. A step mostly reads each weight once, so the aim is to give each thread its own share of the weights.

The natural unit of work is a head. A head's q, k and v are three contiguous ranges of rows of `selfQkv_`, and its attention does not depend on the other heads. I can therefore give a task the head's projections, its attention, and its part of the output projection. That last part is the awkward piece. `Linear` stores the weight as [out, in], so one head's inputs form a strided column block. I plan to keep the output projections and fc2 as transposed copies in an `ops::TransposedLinear`, which makes a head's (or a hidden slice's) inputs a run of contiguous rows. Each task then writes a full-width partial result into its own share in `w.shares`. The MLP gets the same treatment with slices of `kHiddenSlice` hidden units: fc1's rows for the slice, gelu, then the slice's share of fc2. That leaves three joins per block.

To combine the shares, I could split the output projection by output rows after a join, but that would add another meeting point per sub-layer. Atomic or per-thread accumulation would make the summation order depend on scheduling. Instead, `addShares` adds the shares in index order, then adds the bias once, and only then touches the residual. The result therefore cannot depend on how `parallelFor` divides the tasks. For the same reason, the float path of the transposed gemv has to run inside `SerialLoops`, because BLAS may sum a column differently in a narrower call.

The int8 rounding has to move. `TextDecoder` used to reach in through `replaceFeedForwardMatrices` after construction, but fc2 now has to be rounded from its transposed copy, so the block needs to know the precision when it is built. I add a `WeightPrecision` argument, and the constructor rounds fc1 and the transposed fc2 and releases the source pages. The attention matrices stay in the file's precision. The copies live in `roundedCopies_` and `transposedCopies_`, and the views remain valid as those containers grow because each copy's elements stay where they are. `TextDecoder` still rounds the vocabulary itself.

There are some edge cases. The feed-forward width may not be a multiple of `kHiddenSlice`, so the last slice uses `min`. `kHiddenSlice` must cover whole int8 scale groups, which a static_assert checks. `shares` must hold `max(heads, slices)` rows of width. Cross-attention writes each head's probabilities at `h * length`, and the cross scratch drops out of `Workspace`. `applyOutputs` seeds its output with the bias rows only when a bias exists. Elsewhere I need `prepare`/`applyHead` on both attention ops, `rowsVector`/`rowsTransposedVector` in the kernels, and the transposed int8/half gemvs. I should also check that every caller of the block constructor passes a precision.

Tests should run a block with one thread and with several and require bitwise-identical x, key/value updates and probabilities. They should compare against a straightforward serial reference within tolerance, for both precisions. They should also use a feed-forward width that leaves a partial final slice.